The SVG reader/writer tests define their own private helpers: locating the source directory, reading a file into a string, parsing SVG text into a document, finding art by id across layers, and wrapping a body in an svg root. Other test files probably need the same helpers. They should live in one shared test-support place, so every test uses the same behaviour and nobody keeps copying them.

This test file keeps SourceDir, Slurp, Read, Find and Svg in an anonymous namespace. SourceDir prefers the VTG_SOURCE_DIR environment variable and falls back to the compiled-in VTG_TEST_SOURCE_DIR. Slurp reads a file in binary mode. Read calls ReadSvgText with the name "test.svg" and EXPECT_TRUEs success, printing the error message on failure. Find walks every layer's group and returns the first node whose s.name matches the id. Svg wraps a body in an svg element with a default viewBox of 0 0 100 50. Being file-local, these cannot be reused by other suites, which probably copy them. I will move them into a shared support header in a vtgtest namespace and pull them in here with using-declarations. That keeps every call site in this file unchanged, so I avoid a rename pass over the tests.

The moved code has to behave exactly as it does now. That means the same environment-variable fallback, the same default root attributes, the same "test.svg" source name, and Find still stopping at the first match. Because Read uses EXPECT_TRUE, the header has to include gtest. Functions defined in a header need to be inline to avoid duplicate symbols when several test files include it. I still need to check whether this file's now-unused includes such as fstream and sstream can go, and make sure the build defines VTG_TEST_SOURCE_DIR wherever the header is included. The existing tests should pass unchanged, and that is enough to pin the behaviour down.